When another program opens our database file through its own embedded engine, our connect fails and the user is told "База данных не найдена: <path>". The file is there; it is only locked by another engine instance. That message sends people looking for a missing or moved file when they should close the other program. In this case the error box should show the engine's own text, which says the database is already opened with another engine instance. Real "missing file" and "not a valid database" errors should keep the short Russian message.

The connect-error translation probably treats any "I/O error during … for file …" from the client library as a missing database. The missing-file row in connectErrorTexts is an "open" operation ending in "Error while trying to open file". A file held by another embedded engine gives an I/O error too, but during "lock", followed by "Database already opened with engine instance, incompatible with current". I need to find where that text gets folded into "База данных не найдена" and narrow the match. I would rather leave this lock case untranslated and show the engine text as it is than write a Russian phrasing of my own. The engine text already names the cause, and passing it through means no new wording can drift from what the library actually reports.

For the table test, I add a row "held by another program" whose expected output is the input unchanged. The existing "missing file" and "no database" rows still have to give the Russian text, so the narrower match cannot lose them.

A table row only proves the string mapping. I also want a test that reproduces the real situation. It makes a TestDatabase and starts isql-fb on it. It sends a select and waits up to 30000 ms, until the output contains "attached" or the process has exited. It then checks that the holder is still running, so a failed start does not pass by accident. Next it connects through a TDM with that file path and expects DB_connect to fail. The TDM sits in its own scope so it is destroyed before removeDatabase. The holder is released by closing its write channel and waiting for it to finish. Finally the test asserts exactly one blocking box, that its text contains "Database already opened with engine instance", and that it does not start with the not-found message. The test file needs the QProcess include, and it depends on isql-fb being on the PATH.